A fully populated sample atomic line record is built inside one test file, so other tests can't reuse it. Line-base tests for stored atom lines need the same realistic record. I want it available from the shared testing helpers, and the TRecord definition should warn that adding a field means updating the line base's stored form too.

Right now this test file defines a free function, SampleRecord, that returns a TRecord with every field set: an Ar I line at 696.5431, Aki given as 0.0639 in the 10^8 s^-1 unit the writer expects, configurations, terms, accuracy, references and so on. It is local to this file. The line base keeps records as a StoredAtomLine from line_store.h, and tests there probably want the same complete record to check that no field gets lost. Copying the function would let the two copies drift apart. So I'll move it into the testing namespace next to AtomHeader, AtomLine and TempDir, delete the local copy, and add a using declaration so the writer tests keep calling SampleRecord() unchanged.

The moved helper must keep exactly the same values, because the extracted-table layout tests compare against them, and the comment about the Aki unit should move with it. I'll also add a note on TRecord pointing at StoredAtomLine so that a new field gets added in both places. A round-trip test through the store, using this record, should check that every field comes back equal.